The socket-fitting test for node sockets checks only how many wanted addresses end up with own, shared or foreign sockets after a second Fit. It never checks that addresses already answered on a shareable socket keep that same socket object. A regression that silently swaps their sockets for new ones would still pass. The test should catch that.

Right now the test calls sockets.Fit(wanted(0, own, true)) and expects it to come back empty. It may then exhaust descriptors with dup. After that it runs a second Fit and sorts each wanted entry into the seen buckets by isOwn, mayShare and whether SocketOf returns anything. Those counts are then compared against the expected string. Only counts are checked. If Fit replaced a working shareable socket with a new one, seen[0] would not change and the test would not notice.

I want to record SocketOf for every address right after the first Fit, in a QHash keyed by address. During the second pass I will count the entries that are mayShare, own, and whose current SocketOf pointer matches the recorded one. That count should equal seen[0]: every own shared entry must keep its original socket. I compare pointers, not descriptors, so a new socket that reuses the same fd number cannot hide a swap. Addresses missing from the first map give a null value, so they never match a real socket.